The tagger's cheapest-path search is only checked against a handful of hand-built transducers. Those miss the cases that tend to break it: input epsilons, cycles (including epsilon cycles), arcs with infinite weight, and transducers that are not arc-sorted. I want a broad, reproducible check that, for any input text, `tag` returns an output whose best path costs the same as the cheapest path OpenFst finds through the whole lattice. When no path accepts the text, `tag` should return an empty result. Ranking errors then show up as test failures rather than as wrong normalizations.

Today the tests build tiny transducers by hand and assert exact strings. One of them checks that input epsilons are counted at their cost, and another checks that a text with no path gives an empty result plus an OpenFst error line on stderr. Every one of these is a single hand-picked shape. The processor's search probably has to handle epsilon closure, cycles, unreachable or infinite-cost arcs and sorted versus unsorted arcs all at once, and a few examples cannot show that it does. The existing helpers `from_binaries`, `binary` and `echo` already let me run any tagger through the processor with a pass-through verbalizer, so I can generate the taggers.

I will generate random small transducers from a fixed-seed `std::mt19937`, so that any failure reproduces. Each has 2 to 7 states and three times as many arcs as states. Input labels are drawn from a pool where epsilon appears twice alongside 'a' to 'c', so epsilon arcs and epsilon cycles are common. Output labels are 'p' to 's'. Arc weights come from 0, 0.5, 1, 2.5 and tropical zero, which is infinity. Final weights use only the finite values. Half of the taggers get ILabel-sorted, to cover both lookup paths. Each tagger gets five random texts of 0 to 7 characters over 'a' to 'c'. For the reference, I compose a byte acceptor for the text with the tagger and take `ShortestDistance` of the result as the true best cost.

Ties make exact string comparison wrong, because two outputs can share the same minimal cost. So the test should check the cost instead. A small `path_cost` helper composes the input acceptor, the tagger and the output acceptor, arc-sorting by output label before the second composition. It then returns the shortest distance, which is the cheapest way the tagger maps that input to that output. The test asserts with `EXPECT_FLOAT_EQ` that this equals the reference best. When the reference is infinite, no path exists, and the output must be empty. I capture and discard stderr around `tag`, because the no-path case and a bad start state write error lines there.

The empty-input case and texts that get stuck partway should both land in the infinite branch or resolve correctly. Random generation could hit mostly dead taggers, so I also require that more than 200 of the 1000 checks actually compare a cost. That stops the test from passing vacuously. The new code needs `<random>` included.